A request timeout set to zero currently turns off the limit entirely, the same as a negative value. A caller who passes a duration under a second, which truncates to zero whole seconds, ends up with no timeout at all. Zero should mean the shortest limit, one second, and only a negative count should mean no limit.

Right now `limits(seconds)` in the anonymous namespace starts with a zero-millisecond limit and raises it only when `seconds > 0`, capping the seconds at `kMaxSeconds` so the multiply by 1000 cannot overflow. Zero and negative both leave the limit at zero, which `llm::HttpOptions` probably treats as "none". Since `set_timeout` takes `std::chrono::seconds`, a caller converting something like 500ms gets zero and silently loses the timeout, which is the opposite of what they asked for.

I'll add a separate `seconds == 0` branch that sets one second, leave the positive path and its clamp alone, and let negative values keep the zero "none" limit. I'll also rewrite the comment to state the new meaning. Callers that pass zero on purpose to disable the timeout need a look, and probably should switch to a negative value. Tests should check three cases: zero gives a 1000ms limit, a negative value gives no limit, and a very large value is still clamped.